The recovery dialog, where the user picks a point right of the reference rectangle's middle, needs two fixes. Its refusal message reads badly ("The X-value must be right from the middle of the rect. Please click on a other point.") and should be plain English. Also, a pick should always be finer than the main view shows. The dialog magnifies twice what the main view shows, so when the main view is zoomed in to 300 % a pick should resolve to a sixth of a picture pixel. The pick should not change the view's zoom. Users who zoom in to place a point precisely depend on this.

Today `picksLeftOfTheReferenceAreRefusedAndOnlyTheLastCrossShows` runs at a single view scale of 1:1. It clicks one screen pixel left of the reference at (209, 210), then right-clicks, then picks at (300, 300). It expects exactly one refusal message, only the last cross inverted, the point (3675, -2925), and `mViewScale` still at 1.0. So nothing checks how the dialog maps a click when the main view is zoomed. That is where I expect it to go wrong or to lose resolution: the dialog magnifies relative to the main view, not relative to the picture.

I want to make the test data-driven over the scale rather than add a second copy of it. One row keeps the 1:1 case. There, a dialog screen pixel is half a picture pixel and the expected point stays (3675, -2925). The other row sets `mViewScale` to 1/3, the 300 % zoom, where a dialog screen pixel is a sixth of a picture pixel, and expects (3225, -2475). The rig's state takes the scale before the dialog opens. The final check compares `mViewScale` with the row's own scale, so the dialog must leave the zoom as it found it at both scales. To carry the expected point in a `QTest` column, `PixProbePoint` needs `Q_DECLARE_METATYPE`.

The first click's comment now reads "a screen pixel left" instead of "half a unit left", because the fraction of a picture pixel depends on the row. The edge case I care about is that this click must still be refused at 300 %, even though it lands only a sixth of a picture pixel left of the reference. A rounding step that snaps it onto the middle would accept it wrongly.

The refusal text becomes "The x value must lie right of the middle of the rectangle. Please click on another point." The dialog's code has to emit exactly that string, and any other place that expects the old wording still needs a look. This fits the wider cleanup of messages such as "occured" and "where saved". The code that turns a dialog click into twips also has to honour the main view's scale. I still need to read how it uses `mViewScale` now.